The file-replacement tests have no way to make a target file read-only, so nobody checks that replacing a read-only file is reported as denied and leaves both the file and its folder untouched. The test support code needs this on Windows as well as elsewhere.

The Windows test-support file can already list a folder and set a file's last-write time. It cannot mark a file read-only, and the planned test needs exactly that: write "kept", lock the file, expect Replace to return WriteStatus::Denied, then check that the content and the folder listing are unchanged. The header describes the helper as setting the read-only attribute on Windows and removing the write permission bits elsewhere, and it returns false when it cannot.

On Windows I read the file's current attributes with GetFileAttributesA and OR in FILE_ATTRIBUTE_READONLY. Writing FILE_ATTRIBUTE_READONLY by itself would clear any other flags the file already has. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path is missing, I return false so the test's ASSERT stops it there. I convert SetFileAttributesA's result to bool with != 0. TempDir cleanup probably has to cope with read-only files now, and that still needs a look.